Each window benchmark repeats the same boilerplate by hand: note the shown picture, start a clock, act, wait for a new picture, stop the clock, then wait for idle. The copies are easy to get subtly wrong. One shared way to time "action until a new picture shows" is wanted so every window benchmark measures the same thing.

BenchWindow already has shown(), waitShown(before) and waitIdle(). Each benchmark strings them together itself, so the window where the clock runs and the waitIdle afterward get copied in every place. I want one template member that takes the action as a callable. It grabs shown() before the action, starts steady_clock, runs the action, and waits for a picture that differs from before. It stops the clock before calling waitIdle, so idling is never counted. It returns the milliseconds, or -1 when no picture came, because negative is the one value no real timing can have. A benchmark whose action can fail on its own, such as drop returning false, records that inside the lambda and checks it next to ms < 0.

The pen-size, pen-colour and drop benchmarks then collapse onto this. The pen-size reset to 3 used to check waitShown and waitIdle together. Now a failed waitIdle no longer skips the run, so that path needs a look. For the drop, "before" becomes whatever the fresh window shows, not nullptr. I would want to check that this means the same thing. In the shared bench helpers, a timedMs for the OpenCV side and a Yardstick::ours overload that also sets the iteration time go in alongside. A test should pin that idle time stays outside the measurement and that a timeout yields a negative value.